The flow-run test helpers are split in two. There is an AIDA-specific variant with its own header, and the plain FlowRun has a different set of calls. The assertion helpers come as near-duplicates: one for lines starting with a prefix, one for lines containing text, one for checking that a run went well. Each test file has to know which variant to include and which names to use.

I want one FlowRun, set up explicitly for AIDA runs, with one consistent vocabulary of run, path and line-matching helpers. Then tests read the same way everywhere and the helpers stop drifting apart.

This Felmira formula test includes AidaFlowRun.h and default-constructs a zarntest::FlowRun. It calls run.run(...) with the flow text and checks the result with expectRan. It filters output with linesStartingWith over runSection(result.out), which returns a joined string, and with linesWith for "mismatch", which returns a vector. That makes two filters with different return shapes and different names for what is really one operation: pick lines by prefix or by substring.

The unified FlowRun takes its configuration at construction, so the AIDA setup comes from zarntest::testAidaRun() rather than a separate header. That lets the AidaFlowRun.h include go, while FlowRun.h stays. Running becomes runFlow and the success check becomes expectEndedWell. I merge line filtering into a single linesMatching with a Match mode, Start or Part. It always returns a vector, and joinLines turns that into a string where a test compares against multi-line text. I prefer this to keeping two filters with a shared helper, because it removes the inconsistent return types that tests keep tripping over.

Other test files change the same way. For example, the adopted-record tests switch run.file to run.path and adopt the same constructor and calls, and every caller of the old names probably needs the same edit. The assertions must stay identical. That means the same expected w_g, count and twice lines, no "mismatch" lines, and the same ITuple announcement row. If this test passes with unchanged expected strings, that shows joinLines over Start matching reproduces what linesStartingWith gave for these lines, newline-terminated lines included.